Loading and saving a large account file is slower than it needs to be. The file is read in fixed blocks even when its size is already known. Lines are cut byte by byte. Every line is searched again for zero bytes, and writing lines back out copies each one separately. Big credential files should load and write back noticeably faster. The results must not change: the same lines under the same chunk-based ending rules, including paired endings and zero bytes, the same canonical flag, and the same output bytes.

Right now `AccountText::read` reserves `st_size` but still reads in `kReadBlock` pieces, capped so that one byte beyond `kMaxFileBytes` reveals a file that grew. `cut_lines` then walks every byte through `is_line_break` and calls `add_line` for each line. `add_line` runs its own `memchr` for a zero byte over that line. When it finds one, it builds the joined text and appends it to `bytes_` straight away, so `cut_lines` has to refresh its pointer `b` after every call. `bytes()` appends each line's text plus a `'\n'` into a buffer that only reserves space. None of this is wrong. It is just several passes and many small operations per line.

For reading, I make the first request `st_size + 1` bytes, so a file that doesn't change comes in with one call, and use `kReadBlock` only if it keeps growing. The `min` against `kMaxFileBytes + 1 - bytes.size()` stays, so the growth check works as before. For cutting, I look for each byte of interest with `memchr` and remember where it was found until the scan passes that position. A small local class holding the last hit per byte does this, and each byte kind gets scanned once over the whole file. CR, 0xFF and zero bytes usually don't appear at all, so one `memchr` per kind over the whole buffer up front tells me, and absent kinds are never looked for again. When all three are absent I take a tighter path that only searches for line feeds. There a pair is LF LF inside one chunk, and a pair clears `canonical_`. Whatever is left after the last LF goes to the general loop through `line_start`. In the general loop, the break position becomes the minimum of the LF, CR and 0xFF hits. If that is at or past `scan_end`, the line continues into the next chunk.

Zero-byte lines force a structural change. If joined texts go into `bytes_` during the scan, `b` can move. Instead I collect them in a separate `joined` buffer with their line indexes, and append that buffer once at the end. I then shift those lines' `start` by the old `bytes_.size()`. The zero-byte check reuses the cached NUL finder, and the text stops at the first zero in each chunk segment, as `strnlen` did before. A last line with no text is still dropped. With this, `add_line` becomes a lambda inside `cut_lines`, and the member declaration has to go from the header.

For `bytes()`, I extend to the exact total and `memcpy`. A line whose end lies before `size_read_` and is followed by `'\n'` in the raw bytes is written exactly as read, LF included. Consecutive such lines whose starts touch merge into one run. Lines ending in CR or 0xFF and joined texts are copied one at a time with a `'\n'` added. The output is byte-for-byte the same as before.

Once cutting is cheap, `classify_line` runs for every line and becomes the next cost. So in the classifier I return early on empty lines, dispatch on the first byte, and make the tag checks compare sizes first. The meaning of a key line, any line starting with a kind's prefix, stays as it is.

Tests should pin the chunk boundary on the fast path. An LF at byte 511 followed by an LF at 512 is two endings with an empty line between, and the file stays canonical. The existing cases for CR LF and 0xFF at the boundary, and for a long line spanning chunks, need to keep passing. I also want coverage for zero-byte lines (their text, their position after the file's bytes, and canonical going false), a last line with no break, and a `bytes()` round trip that matches the input when the file is canonical.